The number lookup over a loaded list is slow on large files. Each row's segment probe waits on memory alone before the next row starts. Lookups should finish faster on big lists and give exactly the same results, row for row, including partial results when stopped.

Today LookUpRows handles one row at a time. It splits the row into cells, trims the number cell, builds a raw-data key over the segment, and probes _objarea->GetValues. On a hit it calls AddResult(row, number, info, lastFilled). Each probe's cache miss is paid on its own. I want to gather up to kBatch rows first and prefetch each row's segment slot, then resolve and append in row order. That way the misses overlap. A pending-row record keeps what the second pass needs: the row index, the trimmed number, the cell count (SLCol is reused, so the count must be saved), the found record, and the combined length of its province, city and card texts. AddResult then takes that record instead of separate arguments, so it can size the appended text once.

Row 1 still decides the number column up front. Rows with too few cells stay untouched. The stop check keeps its mask but now also ends the batch loop. Results come from record blocks, and the numbers are indexed after the pass. Tests should confirm identical output and that block-made results are released once.